Reading archives through the file cache is slower than it needs to be. An archive walk seeks to every member header, and because every read, seek and tell on a cached file goes through the C library's stream, each of those seeks costs a system call even when the bytes are already in the stream's buffer. Files opened only for reading should serve small reads and seeks without a system call each time. They must still return exactly the file's bytes, report the right position, and survive the cache closing and reopening them. Files being written should behave as they do now.

Today every cached file is a FILE stream. `cache_bread` loops over `fread`-style chunks of at most `kReadChunk`. `cache_btell` returns `ftello`. `cache_bseek` only skips the call when a SEEK_SET lands where `ftello` already says the stream is, and otherwise calls `fseeko`. When `close_one` evicts a file it records `ftello` into `position`, and the lookup worker seeks back there after reopening. The existing comment in `cache_bseek` already admits the cost: the C library spends a system call on a seek to where the stream already is. An archive walk also jumps to a new header for every member, so that shortcut does not cover those jumps and the walk pays a call per member.

I'll stop using the stream for files whose outermost descriptor has `direction == veld_read_direction`. For those, the cache keeps the position itself and reads with `pread` through a private 64 KiB window. Seeks become plain assignments, tells return the stored value, and a small read inside the window is a `memcpy`. Enlarging the stream's buffer would not help, because the seek is what costs the call, not the buffer size. Writable files keep the FILE path untouched, so buffered writes and mixed read/write behave exactly as before. The state lives in an `unordered_map` keyed by the outermost descriptor, since members read through their archive's file. Map nodes have stable addresses, so I can remember the last owner and pointer and skip most hash lookups on a walk.

In the read loop, a window hit copies what it can and advances. On a miss, a request of at least the window size goes straight into the caller's buffer, capped at `kReadChunk` per call. Anything smaller refills the window at the current position. `pread` is retried on EINTR. A negative result sets `veld_error_system_call` and returns -1 only if nothing was copied, otherwise the partial count. A zero result sets `veld_error_file_truncated` and returns what was read, so a read at or past the end yields zero bytes while the position stays put. Seeks accept SEEK_SET and SEEK_CUR, guard the SEEK_CUR sum with `__builtin_add_overflow`, and reject negative targets or any other `whence` with EINVAL. SEEK_END is rejected too, which I should confirm no caller of a read-only cached file relies on.

Eviction has to change with it. `close_one` must take the position from the read state rather than `ftello`, because the stream's own offset is meaningless now. `cache_delete` must drop the state and clear the remembered pointer so it cannot dangle. `veld_cache_init` starts a state at position 0 with an empty window. When the worker reopens a file that has a read state, it restores the position from `outer->position` instead of calling `fseeko`. Since deletion discards the state, I need to check the reopen path starts a state again. Otherwise the file quietly falls back to the stream, which still gives correct bytes but loses the gain.

The window is never invalidated by seeks, which assumes nothing rewrites the file underneath a reader. That assumption is already implicit in how read-only descriptors are used.

The test should read a file several windows long at scattered positions and sizes: forwards, backwards, straddling window edges, exactly at and past the end, and large reads that bypass the window. Each read gets compared with the file's bytes, and `veld_tell` checked afterwards. It should also do a negative SEEK_CUR. Then it should open enough other files to force eviction, assert the stream is null, check that the tell still reports the remembered offset, and read correct bytes again after the reopen.